The hot loops that sum block counts over batches of quotients (the leaf sum in the C computer and the block sum in the A computer) do the work in two passes. First they compute every floor offset of a batch into a buffer, and then they read that buffer back to look up the counts. On AVX-512 machines this round trip costs a lot in the innermost loop. I want the common batch, where no quotient sits near an integer boundary, summed in a single pass. Results must stay bit-for-bit identical, and nothing may change on machines or builds without the wide path.

Today, each batch of at most kFloorBatch quotients goes through BatchFloorOffsets. That function computes floor(X * inv[t] - lo), cut to -1 below -1, and reports whether any quotient falls in the guard band where the floating-point floor could be wrong. The caller then patches those entries with exact floors through OffsetNeedsExact. After that the offsets feed the count lookup, which Sum8Wide does eight at a time in the AVX-512 copy. The offsets are written to memory and immediately read back, although the floor itself is only a multiply, a subtract, a max and a truncation.

My plan is a fused kernel, SumQuotientCounts8, that Block::SumCountsOfQuotients exposes. It computes the floors in registers lane for lane with the same operations as BatchFloorOffsets, so the integers match exactly. It then feeds them straight into the same gather-and-popcount that Sum8Wide uses. Each 64-bit word keeps a running count in its low half and a bitmap in its high half. The index c = (k + 1) >> 1 picks word c >> 5, the bits below c & 31 are masked, their popcount is taken with the nibble table and a sad, and the low 32 bits are added. The guard-band test is done in the same pass: f = d - k is compared against kRelativeMargin * v and against 1 minus that. A lane counts as flagged only when raw > -1, because values clamped to -1 never need an exact floor. That same test also catches the lanes in (-1, 0), where truncation gives 0 but the true floor is -1.

I could have patched the flagged lanes inside the kernel. Instead, the whole call returns false if any lane is flagged, leaves sum untouched, and lets the caller fall through to the existing BatchFloorOffsets path for that batch. Guard-band hits should be rare, and this keeps all the exact-floor logic in one place. The non-wide copies simply return false, so scalar builds and CPUs without AVX-512 behave exactly as they do now.

Tails need care. n need not be a multiple of 8, so the last group uses a live mask. The inverses are loaded with a zeroing masked load, and the gather is masked so the dead lanes never touch memory and contribute a zero word. The flag is also ANDed with live so that garbage lanes cannot force a fallback. Because the kernel indexes words directly with no bounds checks, I add an assert of OffsetsFit in the wrapper for debug builds.

The callers change too. In LeafSumBody the fast path applies only when !underP. In SumBlockBody it applies only when !mixed, where every quotient in the range carries the same weight. That lets me add sameWeight * counts to T and sameWeight * n to weight, then continue. In the other cases per-element handling is still needed, so they keep the old path.

A test should compare the fused sum with the two-pass result over random X, lo and inverse arrays for every n from 1 to kFloorBatch, which covers the partial-mask tails. It should include quotients at or below lo - 1 and values just below and just above integers. It should check that the call returns false exactly when a live lane above -1 is in the guard band, and that sum is unchanged in that case. It should also confirm that the final A and C values are identical with the wide path on and off.